A remote service that keeps asking for statistics but reads its socket slowly can have megabytes of our statistics answers piled into its socket buffer. Every later command, including user commands, then waits behind that backlog. Answers should only go out while the amount the service has not yet shown it read stays small. If the service never shows how far it has read, answers should still trickle out a batch at a time and not stop outright. A test should cover this behaviour.

Today the connection thread calls TakeCommandToSend with no arguments when filling the outbox. The connection hands back the oldest FIFO command, else a paced statistics request, else an answer. The answers are not limited by anything except the outbox batch size. So a service that asks faster than it reads gets answers stuffed into the stream until its socket buffer is full, and anything queued later sits behind them.

The only signal we have of how far the service has read is its answer to one of our statistics requests. If each request remembers the stream position where it went out, an answer to it proves the service read that far. StatisticsRequests::Answered is expected to return that position as an optional, empty for a request already given up. The connection keeps it as provenRead along with the time of the last proof. MayAnswer then allows answers when none wait or when the unproven distance stays within kUnreadAnswerBytes. Otherwise it allows one batch every kProofWait, so a service that answers no requests still makes progress. TakeCommandToSend gains a stream position and an answersToo flag. FillOutbox has to track its running stream offset and decide once per batch. WaitLimit also needs AnswersDue, or a held-back answer would wait for the idle timeout. ClearPendingCommands resets both fields.

The test should pin down the following. With nothing queued, answers are always allowed. With a queued answer, a small distance is allowed. A far distance with no proof passes once and then is refused. TakeCommandToSend with answersToo false returns nothing. AnswersDue falls within kProofWait. After a statistics request taken near the far position is answered, answers are allowed again and the answer comes out.